Combining load cases into the stress history uses only the fixed SSE2 pair path, or one point at a time. On processors with AVX2 it should use a wider form. The caller should be able to choose the vector level at run time, and every level must give bit-identical histories.

Today combineLoadCases resizes the history, then, under __SSE2__, fills pairs of time points with combinedStatePair, and does any leftover point with combinedState. The level is fixed when the code is compiled. I want a wider form as well, chosen at run time. So the declaration gains a SimdLevel parameter in front, and the header now includes base/simd_level.hpp. For avx2 or avx512, a pair routine built for AVX2 in its own file does the even-numbered prefix and returns how many points it did. The SSE2 pairs are used for any level that is not plain, and plain stays one point at a time. Where KORVANEL_X86_SIMD is not defined, a stub that returns 0 lets the same call compile.

The contract is that every level gives the same bits, so the summation order per component cannot change. The existing tests now pass bestSimdLevel(). The compaction-agreement test pins the plain level, and compactPath gets the same parameter. A new test checks every level against the plain one, with NaN, infinities, signed zeros and denormals, on odd and even time-point counts, so the leftover path is also covered.